Layers are moving from hand-written Write/ReadFields pairs to a single declarative record description. The 2D light base layer nests a camera, but the camera still has only hand-written serialization. Because of that, the base layer cannot list its camera as an ordinary field, and the camera's layout can't be described or self-documented the way other records can. The camera should describe its own stored fields, including its version history, and it should be usable as a nested record value. The on-disk format must stay the same.

Today DSM_Camera writes and reads itself by hand. WriteObject, WriteFields and ReadObject carry the "DSM_Camera" version 2 layout: mode, zoom, speed and the border link. The header comment is the only place that layout is written down. DS_2D_Light still calls DSM_Camera::WriteObject directly and, when the version is above 2, assigns from DSM_Camera::ReadObject. I want DS_2D_Light to become a DS_WriteRecord / DS_ReadRecordFields layer, so it needs a way to name m_Camera as a field inside its own Record walk.

I'll give the camera a templated Record(R&) with an About text and four Field entries. The border field gets DS_Since(2), and a new kMinVersion of 1 says that version 1 has no border link. I'm keeping the existing WriteObject/ReadObject paths for now and not routing them through the record walker yet. For the nested use I'll add a DS_Value<DSM_Camera> specialization that reuses them. Read builds a fresh camera through ReadObject and then calls Assign, so every parameter goes through its change path, as the old DS_2D_Light code did. Write calls WriteObject, so the nested bytes, header included, stay identical. Type returns "record DSM_Camera", and Text is empty because a camera has no one-line form. That means I need to include record_values.h.

One edge case is the version gate on the outer layer. The old code skipped the camera at DS_2D_Light version ≤ 2, and the base's Record must keep that through its own DS_Since; that still needs checking in the layer header. Tests should round-trip a version 2 camera byte for byte. They should also read a version 1 camera with no border, and confirm that an older DS_2D_Light stream still loads without a camera.